The SDK builds a new HTTP server object every time it starts again after a stop, a failed port try or a health-check failure. It should keep one server for its whole life and start that same object again, so the URL, token and listeners stay consistent.

Today the test fixture gives the service manager a makeHTTPServer factory. Every retry pushes a fresh FakeHTTPServer into servers_, so the Orvanelle test counts retries with servers().size(). The manager is changing to take a single httpServer and call start on it again after every stop. A server that is not listening should hand out an empty serverURL, and a restart may land on the next free port in its range while keeping the same liveStreamToken.

Because the count of server objects stays at one, this test has to count starts on the single fake, through serverStarts(). The checks stay the same. After the second failed try, while the port is still taken, there is still only one delegate call and two statuses. After the port is freed, the third start listens and the status returns to Running. currentServer() now returns that same object.